In anti-keylogger mode, when the entry editor is already open through the backdrop, a card dialog that must open over it never appears. Examples are the save of a new card when the program is told to close, or the unlock of a card. The dialog should open over the editor, just as it does when dialogs are shown straight, so the user can still save the card.

Today a single TFrmGlass is built once in NorvellaApp::Create, owned by FrmMain, and every routed card dialog in anti-keylogger mode runs through it. ShowCardDialog and ShowWorkspaceDialog set Lab_virtual and exec that one backdrop. When the entry editor is already running inside it and a second card dialog is requested, the same modal window would have to exec again within its own modal loop, which it cannot. So I'll have each request build its own backdrop in a new launcher method, with the routing, gray and ungray hooks moved there from Create. The backdrop's owner can be destroyed while it runs, so I'll hold it in a QPointer and delete it only if it still exists.

The "asked once" check has to cover both paths. ShowCardDialog should test visibility before sleeping or building a backdrop, and ShowRoutedCardDialog should skip a dialog that is already open. Tests should confirm two things. First, with akl both on and off, closing the main window with the editor open and answering yes opens TFrmPasw and then TFrmSalva. Second, the None route leaves no grey and no TFrmGlass child behind.